Two failures in jx7z need fixing. First, when a quz volume set is written over a larger set of the same name, the older set's higher parts stay on disk. Reading the new set must not pick them up as its own. A part that belongs to another set, whether stale or copied in under a part's name, must be reported as "Volume of another archive" and never read. Second, an item whose name is too long for the file system must fail by itself with a clear message, and every other item must still extract with no partial files left behind.

As far as I can tell, the quz reader finds a set's parts by name alone. It opens part1, then part2, and keeps going while files named that way exist. Writing "v.quz" with -v 1m from a 4,300,000-byte folder leaves five parts. Writing a 1,500,000-byte folder to the same name afterwards replaces only part1 and part2, so part3 through part5 of the old set stay behind. A reader that goes by name carries on into them, lists "big" entries beside "small/new.bin", and extracts data that is not part of the new archive. Nothing in a part ties it to the set it was written with.

The fix is to identify the set in every part. Each part's start header gets a set mark (u32) and a part count (u16), placed in bytes that readers of single archives already skip, so single archives stay readable. The part count lets the reader stop after the last real part instead of probing for more names. The mark lets it tell a stranger from a real part. A part whose mark differs is a new kind of set damage, "foreign". It should reach the archive error flags the same way a missing or damaged part does, as an unexpected end, and the command line reports it as "Volume of another archive" with the offending file's name. I prefer this to checking only the part count: a copied-in part from a set with the same count would still slip through. Sets written before the mark existed carry 0 there, and I need to check that the reader keeps treating them as before.

The first test builds both sets through jx7z itself, so the stale parts are genuine. It asserts that v.part5.quz is still present, that listing v.part1.quz exits 0, does not mention "big" and shows " small/new.bin", and that extraction gives an identical small/new.bin and no out/big. The same test then copies v.part2.quz over w.part2.quz. Extracting w.part1.quz must exit 1 with "jx7z: w.part1.quz: Volume of another archive: w.part2.quz" and must not write big/old.bin. Listing the stale v.part3.quz must also fail and name v.part2.quz, which covers the case where the stranger is earlier in the chain than the part the user opened.

The second problem is separate but belongs in the same test file. When extracting, a name longer than the file system allows probably aborts the whole run today, or leaves a half-made file. There is also a trap near the limit: a name that fits can still fail if the extractor first writes to a temporary name built by adding a suffix. The wanted outcome is that an item which cannot be created fails by itself with "refused: cannot create file: File name too long" or "cannot create folder: ..." when the too-long part is a folder. Extraction then moves on, and the name that fits is extracted under its own name.

For that test I generate the zip with python3's zipfile, so I need no other tool to write odd names. The five entries are a short name, a 304-character file name, a file inside a 260-character folder, a 250-character name, and a last short name. Each entry holds its own last five characters, so I can check content without storing a copy.

The test should pin down exit code 1 and both exact messages. It should also check that a.txt, the 250-character file and z.txt have the right content, which proves the run continued after each failure. Finally it counts exactly three entries in the output folder, so no temporary or partial file and no folder stub is left behind.